Refreshing a profile, or changing its dates from the side panel, deletes the profile's saved file list (the .DR file) before any new scan starts. If the user then halts the scan, or the scan fails, the saved list is gone and the next run of the profile has to scan from nothing. A list built for other dates, such as "any dates" or custom picker dates, should also never stand in for the profile's own list. What is wanted: the saved list stays byte for byte until a refresh scan completes, and only a completed scan of the profile's own dates replaces it.

Right now `RefreshCommand` and `RefreshDirrollFromSelectedDates` both call a small helper, `deleteSavedList`, which unlinks the profile's side file `<name>.DR` before doing anything else. Refresh then calls `RunProfile`, and that only shows the cached list when the file exists. So deleting first is what makes Refresh scan at all. The price is that a halted or failed scan loses the list. `RunProfile` already writes the saved list only after a build that ran to its end, so a partial scan never overwrites it. Deleting it up front throws that guarantee away.

The date-range path has a different problem. A picker change or a choice outside loading builds a list for dates that are not the profile's own. Dropping the profile's list there is wrong, because the client keeps searching that list, and what the window holds no longer matches it anyway. The right behaviour is to leave the file alone, and `BuildListing(m, false)` is presumably the call that keeps it from writing one. So for `RefreshDirrollFromSelectedDates` I just stop deleting, and I add a comment saying why.

For Refresh I still need a scan even though the cache exists. One option is to move the .DR file aside and restore it on a halt, but that spreads rename logic around the halt paths and fails badly if the process dies mid-scan. A cleaner option is a `forceScan` parameter on `RunProfile`, defaulting to false so every other caller keeps its behaviour. It adds `!forceScan` to the condition that decides whether to show the saved list. After that, the existing rule takes over: the cache is written only after a completed build. `RefreshCommand` passes true. Once both callers are gone, `deleteSavedList` is dead and goes, and the header comment on `RunProfile` should explain the flag.

Edge cases. A refresh with no current profile still goes through plain `BuildListing`, so nothing changes there. A halt can land in two phases: while folders are being found, which uses the "Halting before directory list can be retrieved" box, and while files are being listed. Both must leave the old bytes untouched. I also need to check that no other halt or failure path inside the build writes the cache early; the header comment says it doesn't, but that needs a look.

Existing tests change meaning. The test that expected the .DR file to vanish after a date choice now has to expect the original contents, both after `SelectDateRange` and after `DatePickerChanged`, and it gets renamed to say the list is kept. `RefreshWithAnyDates` should capture the saved text and compare it exactly afterwards, instead of only checking that the file is absent.

The new test should plant a distinctive old list and run the profile so the window shows "old.txt" from the cache. It should then refresh with a DoEvents hook that presses Halt at a chosen point and answers the boxes in order, the last one with Yes. There are two cases, one per phase, each with its own trigger and expected box texts, and both check that the file is identical and the box script is used up. A tree of 70 files plus a nested subfolder makes the file-listing phase long enough to interrupt. Finally, an unhalted refresh should complete with 71 files and replace the list: "old.txt" is gone and the deep "x.txt" is present. That proves the forced scan really runs and really writes.